When the saved pet record is complete but its state field reads 0, the game probably takes this as "no slime yet" and starts naming a new one, writing over the old record. Only an empty file should mean no slime yet. A whole record with state 0 should be mended like any other unexpected state, and the existing slime should live on.

The MendedStart table already covers codes, dates and sizes the game never writes. States 3, 255 and -1 with a last date of kDay - 10 all come out as an existing slime with age 20 after start. State 0 is missing from that set. I suspect the start-up check treats state 0 as equivalent to an empty file and goes into the naming flow, which replaces a record that still holds real age and size data. I still need to confirm that in the start logic. The fix I want is to make "no slime yet" depend only on the file being empty, not on the value of a field inside a full record.

I add a table row "state 0, no slime" with the same lastdate and expected ageAfter of 20 as the other odd states. It pins down that a full record with state 0 is mended, not named over. The empty-file path must still lead to naming. I need to check that it has its own coverage elsewhere, so narrowing the condition does not break first-run behaviour.